The setup panel model mixes Czech and English naming. Its accessors, setters, member fields and the PanelPart values that view notifications carry are named pocetHracu, jmeno, pcHrac and zacina. Readers who don't know Czech have to guess what each one means, and it is inconsistent with the English-named code around it. I'd like the panel's public interface and internals to use plain English names for player count, player name, computer player and starting player. Behaviour must not change: the same defaults, the same enabling rules and the same change notifications to the view.

The SetupPanel constructor fills the starter caption for slot 0 with "náhodně" and enables it. For players 1 through kPlayers it enables the count option, sets the name and the starter caption to defaultPlayerName(p), and enables the name box, the computer box and the starter option only for p <= 2. Each setter goes through set(field, value, part, index), which presumably notifies the view with a PanelPart. Those parts are Frame, PocetHracu, JmenoHrace, PCHrac and Zacina, and the method and field names are Czech to match (jmeno_, pc_, zacina_, zacinaCaption_ and so on). Nothing about the behaviour is wrong. The naming is just opaque and mixed with English methods like show and enablePlayer.

This is a pure rename. The enum becomes PlayerCount, Name, ComputerBox and Starter, and the accessors and setters become playerCount/selectPlayerCount, name/setName, computer/setComputer, starter/selectStarter and setStarterCaption. The fields follow: names_, computers_, starterCaptions_ and the *Enabled_ arrays. I use ComputerBox for the enum value rather than Computer so the part names the checkbox control and not a concept. Plural array names mark per-player storage. I keep the guards exactly as they are: 1..kPlayers for the count, name and computer, and 0..kPlayers for the starter, since slot 0 means random. setStarterCaption and enablePlayer still take an unchecked index. The defaults (playerCount_ = 2, starter_ = 1) and the p <= 2 enabling rule stay the same. The comments that mention the widget names (optPocetHracu, txtJmenoHrace, chkPCHrac, optZacina) can stay, because those widgets keep their names in the Qt layer.

Everything that calls these methods or switches on PanelPart has to follow. The Qt widget wiring now calls English-named handlers on the game object (clickPlayerCount, typeName, clickComputerBox, clickStarter), and its button groups become countGroup_ and starterGroup_. The game object itself renames some internals, such as state and board instead of stav and deska. Its game-state fields like Hraci, NaTahu and PocetHracu, and methods like DalsiHrac, stay Czech for now. I still need to check every PanelView implementation that maps a PanelPart to a widget, so that no case is left on an old name. The compiler will catch most of this, but a switch with a default branch might quietly swallow a missed case.

For tests, existing panel tests only need the new names. They should confirm that behaviour is unchanged. After construction, players 1 and 2 have their name, computer and starter controls enabled, players 3 and 4 do not, and slot 0 has its caption and is enabled. setName returns true only when the text actually differs. Each setter notifies the view with the matching part and index, for example setComputer(3, 1) reporting ComputerBox and 3. Out-of-range indices do nothing in the guarded setters.